The EPROM algorithm tests only exercise byte-wide devices. The simulated chip holds 8-bit cells, and the fixture only sets up the 8-bit hardware image. Nothing checks how the program, verify and read paths handle a 16-bit device: byte order in the buffer, or the address and values reported when verify fails. We need coverage for word-wide parts so a wrong byte order or wrong error reporting gets caught.

Today the fixture builds an Ep8Hdw on the byte-wide image and a SimMemoryChip whose Cell and SetCell work in uint8_t, with an erased cell meaning 0xFF. To test a 16-bit part I need three things. The chip must take a word width and store 16-bit cells, with erase setting every bit. The fixture must be able to switch to Ep16Hdw and set cfg->DataWidth to 16, which means the ep member becomes the common Ep16And8Hdw base, and EP16.HDW must go in the hardware directory. Adding a width parameter that defaults to 8 keeps the existing tests as they are, rather than adding a separate word-chip class.

The test should settle the buffer layout: each cell takes two bytes, low byte first. So the bytes 0x34, 0x12 become cell 0 = 0x1234, and cell 3 ends up 0xF000. It should check both ends of a range with LastAddr = 3. Read into a zeroed buffer has to reproduce the bytes exactly. For verify, I corrupt cell 2 to 0x9ABD. The error info must then give a word address (2, not byte offset 4) and full 16-bit expected and read values, so that truncation to a byte would show up.